Two faults, each with a regression test wanted. During a pass that walks preparations and contacts (a re-association, or a generation's association step), some routes free, replace or move what the pass is walking, and the sanitizers report a use after free. Those routes are the sending tab's list menu "Supprimer", the address book's delete and delete-all, and the preferences' save-folder move. They should be refused with the same box the window's buttons show. Separately, a step-1 warning stays visible, in red, after the user makes the choice it asks for.

The test class declares its private slots in pairs, a data function and a test, so the header part of this work is small. I declare avertissementsEffaces and routesPendantPasse, each with its _data slot, next to the related tests: etape1 and passeEtListe. The routes test opens the address book and looks up menu actions by text through findChildren. So this file needs DialogCarnetAdresses.h and QAction. The bodies live in another file.

What the tests should pin down follows from the faults. For the routes, the pass walks 5 preparations, and a generation adds 5 more first. Each of the four routes, taken while a pass runs, must be refused with the buttons' box. The preparations, the contact count and the save location must not change. The sanitizers should no longer report a use after free. For the warnings, both the service-level warning and the eIDAS warning should be visible after a failed Next. Each should hide as soon as the matching radio button is clicked, with no dialog raised. The fixes themselves are in the window and dialog code, which still needs a look.